Each battle member class carries its own copy of the same small helpers: checking a button press, setting a cell or a range of animation cells, heading for a point and walking out and back. C_bPanya has them and C_bMazin has them too, so any fix to walking or animation has to be made once per member. Please make these shared helpers that every member uses, and move the Mazin roulette and its other skills, along with the Panya moves, onto them. Behaviour in battle has to stay exactly as it is.

Today the member classes hold private helpers. C_bPanya has Pressed, which calls CheckPad on g_buttonPadMap against g_padHold, plus ShowCells, which fills the animFirst/animLast/animTicks/animMode window and clears animUseList, and HeadFor, which stores the aim and the atan2 heading and resets walkSteps. The Mazin skills call ShowCell, ShowCells, Pressed, Held, HeadFor and WalkToAim as members. Every walk-out follows the same pattern: save homeX/homeZ, call HeadFor, then each frame call ShowCells(64, 66, n, AnimPingPong) and WalkToAim(speed). The walk back is HeadFor(homeX, homeZ) followed by the same pair. That pattern is copied into every skill, and that copying is the real cost.

I want one header, b_member_moves.h, with free functions that take the member by reference: ShowCell(m, cell), SetAnimWindow(m, first, last, ticks, mode), ButtonPressed, and ButtonHeld so SteerAxis can still take a function pointer, plus SetOut, WalkOut, HeadHome and WalkHome to bundle the home/aim/walk pattern. Free functions beat a shared base class here. The members probably don't share a useful base for these fields, and a template over the member type (or overloads for C_bMazin, C_bPanya and C_bPlayer) lets one body serve all of them. Outcome handlers such as AgainOutcome and PrincipalOutcome already reach the member through o.m, so calling ShowCell(o.m, 292) fits in naturally.

In the roulette file the change is mostly mechanical. WonderRoulette turns ShowCell(292) into ShowCell(*this, 292) and ShowCells into SetAnimWindow. Its Left/Right test-play sector choice and the step 80 Action press switch to ButtonPressed. The wrap arithmetic, (forcedSector + kSectorCount - 1) % kSectorCount, stays as it is. The edge cases sit in the walk helpers. WalkOut and WalkHome have to set the walk cells before they test arrival, just as the old code ran ShowCells before WalkToAim, so the arrival frame still shows the walk animation. The frame-ticks argument has to carry through exactly: PressAttack uses 8 on the way out and 5 on the way back with speeds 5 and 8, and the argument order is easy to swap. SetOut has to save home before it recomputes heading, and it must reset walkSteps the way HeadFor did. In Panya's pistol skill, steps 10 and 20 fold into one helper, WalkUpAndWait. Step 20 still refreshes the ping-pong walk cells each frame and increments approachFrames in both steps.

Other work follows from this. The C_bPanya member definitions and their declarations go away. Every caller of the old member names in the other member files has to move over, and I still need to check the Mazin header and C_bPlayer for leftover declarations such as Pressed, Held and HeadFor that would now be dead or clash with the new helpers.

A test should drive one walk-out and return and check homeX/homeZ, the aim, the heading, walkSteps and the anim window fields against the old sequence frame by frame. It should also check that ButtonPressed matches the old CheckPad == 1 result for each mapped button, and that the roulette's forcedSector wraps at both ends.